Saving a covenant member writes its live stats into its record, so a passing hex or battle cry, or a sprint, ends up saved. The record should hold only what a freshly made body would have, and writing it must leave the living member untouched.

Today `updateStats` runs the stat groups, then mixes pure stat steps with side effects. The pure steps are capping Power at MaxPower, summing the damage list and capping LightIntensity. The side effects are health, light colour and falloff, scale, and `covenant->updateStats()`. `getWalkingMovement` redoes only the Movement stat without the sprint, so every other stat that a temporary effect moves stays wrong. I want a full recompute on the sentient itself, so every hook sees what a real recompute sees. It swaps in only the chosen effects, runs the four groups and the pure tail, copies the stats, and puts everything back. That is why the tail becomes a separate `finishDerivedStats`.

An effect's damage may draw an element, so the element and the random streams must also be restored. The actor wrapper has to clear sprinting around the call. The test should cover four cases: nothing passing, a hex, a battle cry and a sprint. For each, it checks that the stats, health, effect count and sprint flag are unchanged after the write, and that reading the section back and writing it again gives the same bytes.